While keys keep arriving, the main loop does nothing but take them. A held paging key, fast auto-repeat or a burst of pasted input leaves the picture and the row/column readout frozen until the input stops, and the followed save file is not looked at in the meantime either. The screen should catch up within a short, bounded time even when the input never runs dry. The followed file should still be checked. Every key must still be handled, none dropped and none reordered, so that paging ends exactly where the keys say.

Today a main loop pass seems to take every pending key before it draws. The existing held-key test states this directly: its message is "no redraw while keys are pending", and `scroll.drawn_top_row` stays at 39 while `top_row` has stepped well past it. Only when the keys stop does one incremental redraw cover the whole difference. That is fine for a short burst. For a long one, the picture, the readout in row 25 and the check on the followed file all wait, possibly without limit.

The fix I want is to give drawing a turn even while keys are still queued. Keys that have not been taken yet stay in the queue for the next pass; they are never thrown away. Dropping or merging keys would get the screen back sooner, but it changes where paging ends, and wrong positions are worse than late pictures. Drawing after every key goes the other way and makes a fast stream crawl. So the turn comes either after a fixed number of keys or after a small time budget, whichever is reached first. Both limits live in a new `core/drawing_turn.h` as `keys_per_drawing_turn` and `drawing_turn_ms`, so the tests can refer to them rather than to bare numbers.

The count and the clock each cover a case the other misses. When keys come faster than the clock can tell apart (`ms_per_poll` of 0 in the test host), time never advances, so only the count can end the run. When keys come a millisecond apart, the time budget should end it after roughly `drawing_turn_ms` passes. When keys come slower than the display refreshes, every pass should already draw, and the picture lags by only the last step.

That last case changes the held-key test. With keys a tick apart, each pass now draws what the steps before it left. The drawn row is 54 rather than the first picture's 39, and the screen matches `expected_view(54, 236)`, so it is no longer equal to `first_picture`. The follow-up pass in the same tick must still bring it to 59 with one incremental redraw.

For the flood tests, I'll build an endless-looking input out of thousands of "y" keys that do nothing, with paging keys placed at chosen positions. The first test puts PgDn first and counts passes until the screen shows row 63, for each of the three timing cases. It checks that the pass count stays within the bound for that case, that the readout reads " 63  236", that `file_news_calls` went up, and that more than 3000 keys are still waiting, so the flood really was ongoing the whole time.

The second test pins order and completeness. It scatters PgDn, PgUp, Home and End through a 1000-key flood in a sequence that touches the top limit along the way and ends at row 48, column 236. A lost key, or two different keys swapped, would end somewhere else. Because the top limit clamps the rows, simply counting keys would not catch such a mistake, which is why the sequence is built this way. The start-up routine and `main_loop_pass` probably need a look as well, to make sure the turn's key count and time start fresh each pass.